When I cancel the "save page as" dialog, the app still shows a status message saying the page was saved as "<title>.mht", even though nothing was written. That message is misleading and users may go looking for a file that doesn't exist. Cancelling should write nothing and show no message at all, while real saves and failed saves keep reporting as they do now.

Today SaveAsH starts with a message built from PageSavedAs, the page title and ".mht". It replaces that only when the dialog returns a path, so a cancel ends in run.finish carrying a false "saved" claim. The fix is to return early when chosen is missing or empty, ending the run with run.end() instead of finish, so no message goes out. An empty string counts as a cancel too, since it cannot name a file. I could instead pass an empty message to finish, but that depends on finish skipping empty text, which I'd have to confirm. Ending the run quietly says what I mean. I still need to check that end() restores what the run changed, such as the dimmed window opacity. With the early return, the rest of the function no longer needs the if (chosen) block around it.

The test in saveAsH_data/saveAsH currently expects the title message on cancel, so it has to flip. For an empty answer it should expect zero messages and an empty save folder, and it should still check that the dialog was asked with "First.mht", that the window was dimmed to 205/255, and that opacity came back to 1.0. For the other rows it keeps expecting exactly one message. When nothing was written, that message should contain the native path and not start with PageSavedAs, and those checks no longer need a non-empty-answer guard.